The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Bring this file and the code around it into one uniform formatter style, with no change in behaviour, so that later diffs show only real edits and not reflow noise.

In `CAEAGLLayer` the two-argument constructor wraps its `backing_` initializer onto a second line, although the signature and initializer fit together on one line. In `drawLayerContent`, the first line of the `CGImageCreate` call is long, probably past the limit. Neighbouring code has the same drift: the `CGImageCreate` definition, the `drawTree` declaration, and several ternaries and helpers in tests. Each one is laid out in its own way. So the cause is no single bug, just formatting that was never applied consistently.

I do not want to hand-tune each line, because that only reintroduces drift. Instead I will run the project's formatter over every affected file and accept what it produces. That includes results I might not pick by hand, such as the test case table spread one field per line and short if/else bodies kept on one line. Nothing here may change tokens or semantics, only whitespace and line breaks. The check is that the build and existing tests pass unchanged, and that a second formatter run is a no-op.